Every test fixture in the suite keeps its own copy of the process context and temporary folder, under the trailing-underscore names ctx_ and tmp_. Some fixtures also carry their own helpers, such as a message-box accessor or a try/catch that turns a script error into its number. Each new fixture copies this boilerplate again. The setup should live in one common headless base whose context and temporary folder go by plain public names. The UNC path tests, like the rest, should use that shared setup unchanged in behaviour.

The UNC path fixture writes a mount table into the temporary folder through tmp_.write and points the context at it with ctx_->setMountTableFile. It sets the computer name through ctx_->setComputerName and writes the smb.conf fixture the same way. The mountinfo case rewrites the table and repoints the context. All of this goes through members that each fixture declares for itself. ActionsTest, for example, holds a zv::ScopedProcessContext ctx_ and a TempDir tmp_ next to its path() helpers. The script tests repeat a boxes() accessor and an error-number try/catch. That copying is why the members get renamed and moved.

I am moving the context and temporary folder into a shared HeadlessTest base and calling them ctx and temp there. ActionsTest then derives from it and keeps only path() and ui(). Here I rename the uses only. The written contents, the mount paths, "testhost" and the smb.conf text all stay exactly as they are. A macro or a reference alias keeping the old names would just leave two spellings for one thing. A straight rename keeps every fixture reading the same.

Other fixtures need the same rename: the printer ports, shell copy, Vyn actions and Vyn script tests. Anything that included ScopedProcessContext.h directly probably gets it through the base now. I still need to check that the base exposes ctx with both the -> and .headless() access these tests use. The existing expectations are the test. The //fileserver/Public and //fs2/My Docs conversions, including the \040 escapes in both table layouts, must still pass. Nothing new needs pinning down, since behaviour is meant to stay the same.